Settings saves can now be held in memory instead of going straight to disk. That makes the first-generation import tests that check "no settings file is written" pass even when the import does write. They must catch an unwanted save again.

Two tests, OnlyEmptyLinesDeletesTheFileAndWritesNothing and NoConfigFileChangesNothing, build a Settings on a temporary settings.json and delete that file. They then run _migrate_v1_settings_if_needed and assert that settings.json still does not exist. This only means something if any save the migration triggers reaches disk before the assertion. If Settings now keeps changes pending, which is probably the case elsewhere in the project, a stray save would stay in memory and the check would pass for the wrong reason.

So I call settings.flush() right after the migration and before the existence checks. Any pending write then surfaces, and an unwanted save fails the test. I prefer this to relying on the destructor or a timer because the flush point is explicit and deterministic. Tests that check a file *is* written probably need the same flush, which still needs a look.